The tester's main window has no automated tests. A test cannot reach the window's actions and menus: the File, Window and language menus and the new, clear-settings, exit, close, tile, cascade, next and previous actions have no names, and their texts change with the chosen translation. We want each of these actions and menus to be found by a fixed, language-independent name. Then tests can check that the arranging actions follow the active tester, that the Window menu lists the testers, and that switching language retranslates the texts.

Right now createActions builds every action with only a parent, `new QAction(this)`. It sets shortcuts and connects the triggered signal, but gives no text. The text is probably filled in later by a retranslation routine. createMenus and createLanguageMenu also add the File and Window menus with an empty QString title and create the language QMenu with no name. A test holding only a MainWindow has no stable handle on any of these. The member pointers are private, and the visible texts depend on the loaded translation. Matching on texts would break when a test switches to another language, and that is exactly what some of the tests need to do.

QObject object names fix this without touching the widget's public interface. I'll give each action and menu a name that matches its member without the m_ prefix: newAct, clearSettingsAct, exitAct, closeAct, closeAllAct, tileAct, cascadeAct, nextAct, previousAct, separatorAct, fileMenu, windowMenu, languageMenu. Tests can then call findChild<QAction*>("tileAct") and findChild<QMenu*>("windowMenu"). This follows what KelvoTab already does for its widgets, like hostBox and frameBox1, so both test suites look things up the same way. I could instead add accessors or make the test a friend class. But that widens the class's surface for test use only, and it would still leave the two suites working differently.

The individual language actions stay unnamed. They come from whatever translation files exist, so a fixed name doesn't fit them. A test can find them as checkable actions whose data() holds the locale string. The numbered entries in the Window menu are rebuilt each time updateWindowMenu runs, so they don't get names either. A test calls updateWindowMenu itself and collects the checkable actions of windowMenu. One thing needs a look: the language menu is only created when translations are found, because of the early return. The test should check that the translations directory exists before it relies on languageMenu.

While writing the KelvoTab tests I also want the history combo boxes to keep case. QComboBox's default completer is case-insensitive, so pressing Return can replace "Secret" with an earlier "secret". setUpHistoryBox should make the completer case-sensitive when one exists, because passwords and frames differ by case.

The new MainWindow test should pin down several things. The arranging actions (close, closeAll, tile, cascade, next, previous) are enabled only while a tester is active. The Window menu lists one entry per tester, and tester numbers are never reused. Clear settings empties every tab. Position and size round-trip through the ini file, and closing the window saves the text being edited. The first start seeds the histories, but later starts keep them. For languages, the language menu lists the translations, switching language changes the texts found through these names, and Arabic turns the layout right-to-left.